The same derived figures get worked out in several places. Each writer and each text section computes kernel costs and benchmark costs from the raw runs on its own: medians, per-pass times, cycles, ratios to the Euclid baseline, and spreads. These copies can drift apart, so the JSON report and the human-readable text could disagree on a number that should be identical. Derived figures should be computed once per set of results, and every output should read those same values. The kernels section of the report should keep its current fields.

Right now write_kernels does its own arithmetic. It looks up gcd_euclid_u with find_kernel and uses that kernel's runs as the baseline. Then, for each kernel, it takes the median of ns_per_call, calls ns_per_pass, turns the result into cycles with study.ghz(), and builds a ratio_estimate against the baseline. The benchmark writer, the latency-bounds writer, the text sections and the ratio helpers each repeat some version of this. As a result there is no single place where a figure like "ratio to Euclid" is defined.

The results are moving to carry a worked_out set of costs, computed once. Its kernels are aligned by index with study.kernels, and its programs are aligned by index with benchmarks. I could have given each writer a shared helper instead. But the text output and the JSON output would still call it separately, and the inputs could still differ, for example in which row is taken as the baseline. Storing the computed values settles that. So write_kernels loops by index, reads each KernelCost, and writes ns_per_pass, cycles_per_call and cycles_per_pass through optional_number. This needs those fields to be optionals that are empty when there are no passes or no clock speed, which matches the null output today. The ratio comes from cost.ratio_to_euclid. The "ns_per_call_runs" and "passes_per_call" fields still come from the raw KernelFigures.

The important edge case is indexing: worked_out.kernels must be exactly as long as study.kernels and in the same order. That probably needs a look where the report is read back in, so that worked_out is filled after loading. Rounding moves too: cycles_per_call used to go through cycles(), and I have not confirmed whether that rounded. A test should write a report and check that the kernels fields match the ones from before. It should cover a missing clock speed and a missing gcd_euclid_u.